The nested struct that carries what cropping needs from the GUI thread (card or face mode, preview size in points, pixels per point) is named as though it were a specification. It is really a small bundle of screen settings captured at the time of the shot. Rename it, and the parameters and test names that echo it, so that the name says what the value holds. Cropping behaviour must not change.

Today `EKYCCameraDetectionService::CropSpec` is a plain struct with `cardMode`, `preview` and `scale`. `handleStill` copies `pendingCrop_` into the lambda on `captureQueue_` and passes it to the static `cropImage`. That function picks `cardCrop` or `faceCrop` by `cardMode`. It sizes the output from `cardOutputSize(preview)` or `faceOutputSize()` and falls back to a scale of 1 when `scale` is not positive. A pure rename is the smallest change that fixes the wording. I'm not splitting the struct or changing how it is captured. I'm also not adding a type alias under the old name to keep older callers building, because the members and the logic that reads them stay exactly as they are.

The rename touches the type in the header, the `pendingCrop_` member, the `cropImage` declaration and definition, the lambda capture name in `handleStill`, and the test's `using` alias and its `Case` field. Other call sites of `cropImage` or uses of the old type name probably exist elsewhere and still need a search. The existing test that crops the part under the window at the photograph's size already pins down behaviour. It checks output size, device pixel ratio and that only the window's content survives. It should pass unchanged once it refers to the new names. No new test is needed.